The application does not yet create the system gun properties at start-up. The start-up sequence only leaves a placeholder for them. Start-up should make them with a beam voltage of 3000 V and an ion sputter rate of 30, and then read their own section of the settings file. A value saved there, such as a sputter rate of 12.5, should win over the default. Anything that works with the gun needs these values in place as soon as the application has started. Tests should pin down this behaviour. They should also check that opening a document that is already open brings that document forward rather than opening a second copy.

Today InitApplication sets up the settings tree and then, at step 3, has only a comment saying that the system gun properties (beam 3000 V, sputter rate 30, then their section) will come there once they exist. The destructor and the owned-object list in the header have matching placeholders. The plan is for the app to own the gun properties through a unique_ptr, m_pGunProperties. It creates them right after the settings tree is in place, because they read from it, and calls InitSystemProperties, which probably applies the two defaults and then reads SECTION_SYSTEM_GUN_PROPERTIES. In the destructor they are reset before the system controller and before the settings tree is detached. That keeps the order written in the comments.

For the app test I want two starts. The first start runs with no saved values and asserts that m_pGunProperties is non-null with 3000 and 30. Between the starts I use a CSettingsTree of my own as the current tree. I load it, write 12.5 under the key system_properties_ion_sputter_rate, save it and clear the current tree again. The second start should then read the saved rate while the beam voltage stays at 3000. That tells me the section is read after the defaults are set and that a missing key leaves its default alone. Exact float comparison works here because 3000, 30 and 12.5 are all exact in binary.

I am also extending the command-line test. Calling OpenDocumentFile again with the same path should return the same document, and the template's document count should stay at 1. This checks that reopening reuses the open document rather than creating a duplicate. Whether the window really comes to the front still needs a look in the template code. The test file has to include the gun-properties header so it can read the fields.